The receivables overview cannot take in new documents. Today the only way to add ISDOC invoices or a bank statement is to open a single account window and drop them there. The overview should accept the same documents, both through its File menu and by drag and drop onto the window, and record them in the folder's accounts. The overview should then show the result straight away. A dropped file should be recognised exactly as the account window recognises it: ISDOC invoices by name, bank statements by their content. The two windows must not drift apart on what counts as a statement.

The account window's drop handling sits in a file-local anonymous namespace. `localFiles` collects the local paths from the mime data. `statementsAmong` skips anything that `letter::isdocFilesAmong` recognises, opens each remaining regular file, and reads up to 512 bytes. It keeps the file if `korvato::bank::looksLikeStatement` accepts that head. `dragEnterEvent` accepts when either the invoice list or the statement list is non-empty. `dropEvent` hands the two lists to `importIsdoc` and `importStatements`. Because the overview window now needs the same classification, keeping these helpers private would mean copying them. Two copies would sooner or later disagree on what a statement is.

I will move the classification into `bankimport` beside `readStatementFiles`, as `droppedFiles(const QMimeData*)`. It returns a small `DroppedFiles` struct with `invoices`, `statements` and `any()`. One call now gives both lists, so the account window no longer computes the ISDOC list twice during a drag-enter. The shared version runs `isdocFilesAmong` once over all paths and skips those paths when sniffing for statements. It still skips non-regular and unreadable files. It still uses the same 512-byte head, and statements are never classified by name. After the move, the account window no longer needs QFile, QFileInfo or the detect header. Its drag and drop handlers shrink to calls on the shared function, with the same accept-then-import order.

The overview takes the same two handlers plus `setAcceptDrops(true)`. It also gets two menu commands that feed a `bringIn` step, which writes into the folder's accounts and refreshes when something was written. Tests should drive the overview through ISDOC and statement intake and check the dialogs' result tables and the saved account files. They should also confirm that an .isdoc file, which is XML too, never lands among the statements.